When a table file is damaged, for example when its header counts fewer records than the file holds, start-up still opens it. The start-up pack of the request tables also touches it. Writes can then land over records the header lost, and those records are gone for good. A damaged table should stay closed and untouched. The rest of the program should keep working, and the user should be told what is wrong.

Today `Tdm::openTables` opens every dataset in `openOrder()` without condition. `packRequestTables` then packs "ped" and "pedp" and only swallows a `StorageError`. Suppose PED.DBF's header says 10 records but the file holds 20. Opening it and then posting or packing works from the header count, so the tail is overwritten or truncated. Storage's `checkTables` now records damaged files and exposes `isDamaged(file)`. So on this side I only need to skip those tables, in both the open loop and the pack loop. I look each one up through `findTableDef` and its `file`, because `isDamaged` is keyed by file name and not by dataset name. Pack cannot rely on its try and catch: packing a damaged file can destroy data without raising anything. In `openTables` I guard against a null `TableDef`. In pack I assume "ped" and "pedp" are always defined. `PedBol` is still opened after the loop without this check.

Leaving a dataset closed means any later code that assumes it is open needs a look. The test should corrupt PED.DBF's record count and then start up. It should check that the file size is unchanged, that the message names the table, that the other tables still work, and that a leftover ".PED.DBF.new" is removed.